Concatenation in a tight loop, such as `s = f"{a}x"` where `s` already holds an unshared String, allocates a fresh block for the result even though the old value in the destination register is about to be dropped. The join should reuse that block when the result fits it, to save an allocation per iteration.

Today the concat handler only looks for a Dup followed by StoreReg whose register holds the very String being extended. In that case it passes that register as `alias` so the text can grow in place. Any other destination is ignored. I want to generalize this to a `target` register, the one stored over by StoreReg or by Dup; StoreReg. If it holds the text being extended, it is let go first. If it holds its own unshared String whose block fits the result without wasting much space, join_texts should write into that block and leave the register nil. Otherwise the register is left untouched. To decide "fits", join_texts needs the block's capacity, so ValueRef gets a small `string_capacity()` accessor next to `as_string()`.

Edge cases: a shared target must not be reused, since another variable still reads it. A block that is too small or far too large should be skipped. Tests should pin down those four cases, check that a script where two variables alias one text gives correct values, and confirm that long runs of short texts and ints join correctly.